The update window and the splash/about window each style their website link in their own way, and the two ways have drifted apart. Both windows' links, and the update window's blue " (updated)" mark, should share one look and behave the same.

Today TformUpdate has a public static PaintBlue that switches a label's foreground role to WindowText and sets that colour to 0,0,255. NewLinkLabel underlines the label, calls that, and sets the hand cursor. The splash window has its own MakeLink in an anonymous namespace. It sets WindowText to Qt::blue but never changes the foreground role, so on the button-face background it may pick up the button text colour that the update window's comment warns about. It also fills its background with the Button colour. I want one PaintBlue and one MakeLink next to SetCaption in the shared dialog-frame file, declared in its header, so any TDialogFrame window can use them.

The background fill belongs to the splash only, so I keep it at Label4's call site and out of the shared MakeLink. I then drop the static from TformUpdate's header. Other callers of TformUpdate::PaintBlue, probably the " (updated)" mark, still need a look so they switch to the free function. A test should check that MakeLink gives an underlined font, foreground role WindowText, a WindowText colour of 0,0,255 and the pointing-hand cursor. It should also check that the splash link keeps its Button-coloured, auto-filled background.